The node command can configure a profile, report status and stop the agent, but it has no way to read the agent's persistent log. Users must go find the log files in the data directory themselves. They want the command to print the last lines of that log, ten by default and any count on request. They also want to follow new lines as they arrive, the way tail does, until interrupted.

Today run_node_command sends "status" and "stop" to their own command functions. Any other word is reported as an unknown command, or as an unknown option when it starts with "-". node_usage lists only configure, status and stop. I am adding a "logs" subcommand that takes -n N and -f. It goes into the dispatch next to the others, and it gets a usage entry saying it shows the last N lines (10 by default) and, with -f, keeps following until interrupted. The real work lives in its own file, as it does for status and stop, so this dispatcher stays thin.

Reading the log needs the same paths that AgentLog writes to. So I am moving the folder and file names and the kept-file count out of the AgentLog header into a shared header. I am also adding agent_log_file(data_dir, index), where index 0 is agent.log and higher indexes are the rotated files. The new command should walk into the rotated files when agent.log alone has fewer than N lines. Edge cases to handle are a log folder that does not exist yet, a negative or non-numeric -n, and a rotation that happens while following. Tests should pin the default of 10, reading across agent.log.1, and usage errors for bad arguments.